The tactics miner has its own SGF reader. The new analyse tool needs the same reader, and match records may now carry a rule property. The tactics reader should be shared. Any game that cannot actually be replayed should be refused up front, with its file path and game number in the message, rather than being mined partway.

Today MineGames opens each path with an ifstream and slurps the whole file into a stringstream. It then calls the tactics-local ParseSgf, which builds RecordedGame values by hand from SZ, B and W properties. A failure prints either the parse error or "cannot be read". That parser lives in the tactics namespace, so analyse can use it only by depending on the tactics tool. I'm moving RecordedGame and the parsing into a shared sgf library, and tactics keeps only a using alias. Here the tool calls sgf::ReadSgfFile, which owns opening and reading the file, so the stringstream include goes away.

Parsing alone isn't enough. Going by the analyse tests, the shared library replays games with its own Replay, so I also run sgf::Replayable over each game. On the first failure I prefix "game N: " with N counted from one, print the path, and exit 1. Tests should cover a record that parses but won't replay, and check that the game number is reported.